The file-backed secret store has no check against an enormous secret file. A huge file in that spot should be reported as damaged, read only up to a size limit, and never overwritten. That way a corrupted or hostile file cannot exhaust memory and cannot cost the user their data.

The FileSecretStore test already covers a damaged file. In that case lookups report it, allItems comes back empty, and a write leaves the file as it was so the user can recover it. An oversized file is a different failure. If the reader loads the whole file before parsing, a 64 GiB file (1 << 36 bytes) would be read in full. I want to confirm that reading stops at a size cap and that anything past the cap counts as damage, the same as a parse failure. The cap's value and its location in the read path still need checking.

A sparse file keeps the test cheap, since TestSupport::makeSparseFile creates the logical size without using disk. The test should check three things: lookup gives "The secret file is damaged.", store fails with SecretWrite::Status::error, and file_size afterwards is still 1 << 36. That last check proves the store did not truncate or replace the file.